The web server's language settings, meaning the default language and whether to follow each browser's Accept-Language, can in practice only be set before the server starts. An administrator who changes them while requests are being served races with the request threads. Two setters called one after the other can also let a request see the new default paired with the old auto-detect flag. We want the language choice to be changeable at runtime, with both values switched together in one call, and with every request seeing a consistent pair. This matters because operators switch a running server between a fixed language and per-browser detection.

Today TWebServer keeps m_DefaultLanguage and m_AutoDetectLanguage as plain int and bool. Their getters and setters are inline and unsynchronized. DetectLanguage reads m_DefaultLanguage to seed both the language id and the original language id. It then scans Accept-Language for a language the resources know, and finally reads m_AutoDetectLanguage to decide whether the detected language wins. So a setter running on another thread is a data race, and the two fields are read at different moments. Even with atomics, a request could pair one change's default with another's flag. That is why I want a lock, not two atomics.

I plan to add a mutable mutex guarding both fields and move the accessors out of line, each taking the lock. I also add a combined SetLanguage(defaultLanguage, autoDetect) that writes both fields under one lock. In DetectLanguage I copy both values into locals under the lock, release it, and then do the header parsing and resource lookups on the locals. That keeps the critical section tiny and avoids holding the lock while calling into TResourceManager. The header needs <mutex>. The separate setters stay for callers that change one value. Whether any other code touches the fields directly probably needs a look.

Tests should pin down the runtime behaviour against a live server. With auto-detect off, the default is used even when the browser asks for a known language. With it on, the browser's known language wins. An unknown language ("fr") or an empty header falls back to the default. The getters must report what SetLanguage set. A second test runs a thread that flips SetLanguage while requests without Accept-Language are made, and expects only 1 or 2 back. It relies on ThreadSanitizer to catch any unguarded access.